The message box header has its own hand-written scoped replacer class for tests. The file dialog header has a generic template that does the same thing. Tests need one shared way to swap a dialog function for a scope, so the two copies should be merged and kept in one place.

In the file dialog header, Dialog::CScopedDialogFunction is a template over a function type and a setter pointer. Its constructor installs the replacement through Set and keeps the previous function. Its destructor puts that previous function back, and copying is deleted. The message box header defines CScopedMessageBoxFunction by hand with the same logic for SetMessageBoxFunction. Keeping two copies of restore-on-scope-exit code invites drift. The message box header cannot include the file dialog header just to reach the template, because that pulls in QWidget and the filter types.

I'll move the template into a small standalone header, document/scoped_dialog_function.h, still inside namespace Dialog. Both dialog headers will include it. CScopedMessageBoxFunction becomes an alias of the template with &SetMessageBoxFunction, so existing test call sites keep the same name and constructor. The new header needs <utility> for std::move.

Other users of the template probably keep working unchanged, but they still need a look. A test should pin down that the previous function is restored after the scope ends, including when scopes are nested.